When the shredder is given a folder link in a form other than the plain one, it can fail to see that the item is a link. Forms like "…\listed-link\", "…\listed-link/" or "\\?\…\listed-link" may lead it to walk into the target and destroy data outside the user's selection. Paths that are not fully qualified ("C:", "C:name", "\folder", "name") also resolve against whatever drive and folder are current. For a destructive tool that is too risky. Listed links in any of these forms should be removed as links, with nothing behind them touched. Relative paths should be refused with a bad-pathname error before anything happens.

Today `ShredFolder` asks `IsFolderLinkPath(path)` and, if it says yes, calls `RemoveFolder(path)`. Otherwise it builds a search pattern and walks. The walk decides on the literal string the caller handed over. A trailing backslash or slash, or the `\\?\` long form, probably makes the link check miss, and the walk then goes into the target. `ShredOneFile` checks only `IsPathTooLong` before `GetFileAttributesW`. A bare "X:" or "name" is resolved silently against the process's current drive and folder. The root test `path.GetLength() == 3` also only holds for three-character spellings such as "C:\".

The fix has two parts. First, refuse anything not fully qualified at the top of both `ShredOneFile` and `ShredFolder`, with `DeleteErrorFailed` and `ERROR_BAD_PATHNAME`, before any attribute query. Second, replace the yes/no link test with a three-way classification that also returns a normalised path: link, real folder, or cannot tell. A link is removed through its normalised name. A folder is walked. "Cannot tell" is reported as a failure with the last error instead of being walked. I prefer this over a simpler trailing-separator strip inside the existing check, because "unknown" must never default to walking. The root check becomes a proper drive-root test so other spellings of a root are kept too.

Other code has to change alongside. `RemoveFolder` must know whether it removes the folder itself or only a link. A real folder's named streams are its own data and should be shredded with the method before the rename-and-delete. For a link, those streams would belong to the target, so they are skipped. Links met during the walk go through the no-streams path as well. The metrics thread should only count what the shredder would actually walk. That means fully qualified real folders only, and listed files that are fully qualified.

The test runs under Wine with Unix symlinks. For each of the three forms it patches `MoveFileW` and `RemoveDirectoryW` to act on the link, and registers both the plain and `\\?\` spellings. It then expects no error, exactly one link removed, zero items shredded, and the 10-byte target file intact. For the four relative shapes, built from the temp folder's drive and rooted remainder, it expects `DeleteErrorFailed` with `ERROR_BAD_PATHNAME`, and the plain file left at 10 bytes.